The site properties dialog accepts a site label that holds line breaks or other control characters. It also accepts any unsigned time-out, including 0 or huge values. The dialog should refuse both with a clear message. A stored time-out that makes no sense should open as the default, so the user is never stuck with a value they cannot fix.

At the moment CheckSiteLabel refuses only an empty label or a duplicate one, so a label containing a newline or some other control character passes. The time-out field only has to parse as unsigned. The connection code already clamps the value through its own SiteTimeoutSeconds: anything outside 1 to 3600 becomes 10. So the dialog can save a value that will never be used as written. I'll reject label characters below 0x20 and 0x7F, in line with how IsSafeLocalName now treats names.

I'd rather not copy the clamp. I'll move SiteTimeoutSeconds into this rules file and add CheckTimeout with the same 1 to 3600 bounds. That way the connection, FromSite and TransferDataFromWindow all share one definition. The connection file then includes the rules header in place of its local copy. The boundaries need care: 0 and 3601 fail, 1 and 3600 pass. A test should open a site stored with 0, expect the field to show 10, and then go through a label with a newline, 0, 3601 and finally 3600. It should check the exact refusal messages and that 3600 is kept.